Ferrowyn-cli now keeps an ExifTool process running across many photos. When the user interrupts a run with a signal, the CLI stops its waiting processes and removes its temp folders, but that long-lived ExifTool can be left behind. An interrupt should end every ExifTool the run started before the CLI exits.

In EndOnSignals, a QSocketNotifier watches the signal pipe. When it fires, the handler calls Rename::StopWaitingProcesses, then Platform::RemovePrivateTempFolders, writes "ferrowyn-cli: stopped" to stderr and calls std::_Exit(130). That covered the old model, where each photo got its own ExifTool run. The date reader is getting a real ExifToolSession that stays open across photos, probably outside whatever StopWaitingProcesses tracks. Because std::_Exit skips destructors, no session cleans itself up, so the signal path must stop sessions explicitly.

I'll include rename/ExifToolSession.h and call Rename::StopExifToolSessions right after StopWaitingProcesses and before removing the temp folders. A session may still be using files in the private folder, so it has to be gone first. I still need to check that StopExifToolSessions exists in the header and is fine to call when no session is open. The existing signal tests now pass --per-file so they still wait on one slow ExifTool run. A new test should send a signal during a batch-mode run and check that no ExifTool child is left alive afterward and that the private folder is removed.